The printout reader misbehaves on unusual line endings and very long lines. A carriage return at the very end of a file, with no line feed after it, is silently dropped, although everywhere else only a carriage return directly before a line feed is removed. Worse, a line with no line feed for a long stretch makes the reader's memory grow with the line, so a corrupt or huge printout can exhaust memory. Ctrl+C may also go unanswered while such a line is read. Line ends should follow one consistent rule, and reading should stay within bounded memory.

Today `LineReader::next` searches the buffer for a line feed. When it finds none and the file is not at its end, it calls `refill`. Once the buffer is full, `refill` doubles `buf_` for "a line longer than the buffer". Memory therefore grows with the longest line. A line of hundreds of megabytes, for example NUL bytes from a damaged or sparse file, needs a buffer of at least that size. The console event is checked only on entry to `next`, so during that long scan an interrupt waits. The last-line branch also removes a trailing '\r', which breaks the rule the header states: a carriage return is dropped only when a line feed follows it.

I want the buffer never to grow past the size of a single read. I'll make the chunk size a public `kChunk` (it replaces the private `kReadChunk`) and add `kKeptLine`, set to 64 KiB. The reader keeps at most that many characters of a line. Every layout ends within the first hundred columns, so truncating loses nothing that parses. Raising the doubling cap would only move the limit. Reading the line into a separate growing string would keep the memory problem. So when `end_ - begin_` passes `kKeptLine` with no line feed found, I'll set `end_` back to `begin_ + kKeptLine` and mark the line as cut. The next refill then reads into the room after the kept prefix, overwriting bytes that have already been searched, until a line feed or the end of the file turns up. A `static_assert` that `kKeptLine < kChunk` guarantees that room exists. A small `take` helper will clamp the view to `kKeptLine` and advance `begin_` and `line_`, so the line-feed path and the end-of-file path share that code. I'll also call `checkConsoleEvent` before each refill so Ctrl+C is handled during a line that never ends.

The subtle case is the carriage return. Once a line is cut, the byte before the line feed may no longer be the line's real last byte. If the line feed arrives first in a fresh chunk, `base[pos - 1]` is the last kept character. If that character is a '\r', the current test would strip it wrongly. So I'll skip the CR check when `cut` is set. For a cut line whose line feed comes first in a fresh chunk, the kept length is exactly `kKeptLine`, so dropping a CR would lose a kept character. A line exactly one character longer than the kept prefix, ending in CR LF within one chunk, is never cut, so its CR is still removed. At the end of the file I'll return the remainder as it is, with any trailing '\r'.

Other code may have depended on the old end-of-file stripping. A printout that ends in a bare CR will now carry that CR into its last field. Parsing should report a conversion failure for that field instead of accepting it. The header comment needs rewording to say that a CR at the end of the file stays in the line, and to document the two constants. The program-level tests also gain a way to start the program under an address-space limit, probably to exercise the same path end to end.

The tests should check a table of files: CR LF and a bare CR at the end, a lone CR inside a line, a file ending in a lone CR, CR LF split across the first chunk boundary, a kept prefix ending in CR with and without a following LF, and an overlong line spanning several chunks. Each case checks the last lines read, the line count and the end-of-file line number.

A printout test should end a discrete result row with nothing, LF, or CR LF, and expect a clean parse. With a bare CR it should expect a conversion failure on that line that names columns 53-69. For memory, a 256 MiB sparse line read in a forked child limited to 64 MiB above its current use should yield a kept prefix of NULs, the next line, and a proper end of file.